Several test suites repeat the same two procedures by hand. The first takes a picture with the camera for the profile avatar: it makes the camera available with a fake 60×60 picture, taps the avatar row, picks 拍照, and takes the picture. The second holds a write on the sample server and loses the two reads that follow it. Each copy has drifted a little, for example in what it waits for and what it reports when it fails. I want every suite to run one shared version of each procedure, so that they behave the same way, fail with the same useful message, and can be fixed in one place.

In this file the avatar journey's `open` does everything itself. It makes the camera source available, installs a grey 60×60 RGBA picture, opens the Me tab and the profile editor, looks up the `TableViewCellWithAvatar` at row 0, section 0, taps it, taps 拍照, casts the presented view controller to `UIImagePickerController`, and calls `takePicture`, with fixed `RunLoopTesting::advance` pauses between steps. The write-controls suite has almost the same code split across `open` and `prepare`. Its version also calls `layoutIfNeeded` on the table first, while this one does not. `loseTheReadAfter` here is likewise nearly a copy of the one in the unknown-states suite. It arms `once+delay:1+outcome` on the write, taps, and polls until the server logs "delaying " or logs that the write was lost on its way in. Then it arms `times:2+drop` on the read and advances the clock by 1. The other suite waits only for "delaying ". The copies have already drifted, which is the problem.

For the avatar, I'll move the camera sequence into a shared test helper in `tests/app/people/AvatarCamera.h` that takes the editor. Setting up the camera and its picture moves in with it, so each caller keeps only the navigation to the editor. Here I first assert that the `dynamic_pointer_cast` to `EditPersonalInfoViewController` produced an editor and print `t.shown()` on failure. Before, a null editor would have crashed on `tableView()`. The helper's fatal assertions only propagate if the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so both callers must do that. The helper should probably lay out the table itself, since the write-controls caller relied on that. I still need to check that doing so is harmless on this path, where the editor was pushed rather than shown directly.

For the lost read, the choice is between a test-fixture base class and a method on the sample server handle. The two suites share no fixture, so I'll put it on the server as `loseTheReadAfter(writeAct, outcome, readAct, tap, &error)`. It returns a bool and fills in an error string, and each caller turns that into `ASSERT_TRUE(...) << error`. The tap is passed as a callable, because only the caller knows how to tap. Here that is a lambda wrapping `journey.tap(*this)` in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside the lambda only returns from the lambda, so the server method goes on to wait and then reports a timeout. I should make sure the test still fails clearly in that case, which it should, because gtest records the inner failure. The shared method should wait for either log line, as this file's version does. The lost-on-the-way-in case is a real outcome, and the other suite was just missing it.

The caller here keeps what follows its own copy of the procedure: settle, advance 0.5, settle. Both this file and the write-controls file gain the AvatarCamera include. Some `UIImagePickerController` and `TableViewCellWithAvatar` includes may now be unused, and I'll check them.

The tests to run are the existing avatar journeys in both suites, which should still publish the new avatar, and the unknown-removal and unknown-states tests that lose the read. Both must pass unchanged. If the write is dropped before it is delayed, the shared helper must not hang until patience runs out.